The startup tests repeat the same setup in many places: an argc/argv pair with the program name "hopsel", an app::Messages with the "test: " prefix, and a Qt application object. The display-loss tests and the end-signal tests each build it by hand, sometimes more than once per file. This duplication makes the tests noisy and lets the copies drift apart. One shared way to set up these program objects is wanted, usable with either QGuiApplication or QCoreApplication.

Right now each test declares argc, a char array holding "hopsel", an argv array ending in nullptr, a Messages built with "test: ", and then a QGuiApplication or QCoreApplication. The display-loss file keeps these as members of the LoopWithDisplayLoss struct and writes them out again in OnceItIsGoneQtsWordsChangeNothing. The end-signal file writes them in runLoop and in WithoutASignalTheProgramGoesOnAndGetsTheDefaultActionsBack. Order matters: the argv storage has to outlive the application, and Messages comes before the objects that take a reference to it. Each copy gets that right on its own, so it is easy to break in one place.

I'll put this into a small header, ProgramObjects.h, with a class template over the application type. It holds the argv storage, a public messages member and the application, declared in that order so they are built and torn down correctly. The template parameter matters because the display-loss tests need a GUI application and the end-signal tests only a core one. LoopWithDisplayLoss can inherit from it. Its members, such as loopThread and loss, are then built after the base, so loss can still take messages without qualification. Free-standing tests create a program object and pass program.messages. Both files then include the new header in place of startup/Messages.h. The tests' behaviour should not change, so the existing death tests and stderr captures are enough to check the refactor.